The updater's file handling has several gaps on Linux. Folders it creates take whatever mode the current umask allows. An interrupted copy leaves a stray ".partial" file next to the target. Backup copies lose the old file's owner, and a copy made to keep an old file can silently replace something already at that name. Nothing is flushed to disk before the update is declared done or before an old file's only copy is relied on. I want fixed folder modes, copies that leave nothing behind or get cleaned up, kept files that match their originals, and durable writes before the marker goes.

Today OpenFolderIn calls mkdirat with 0777, so the folder's real mode depends on the run's umask. A strict umask leaves product folders unreadable by the product's users, and a loose one leaves them writable by others. Copies come from two helpers. CopyOver, used by MoveReplace and KeepCopy, writes "<name>.partial" with the source's mode bits, set-ID bits included, under the run's ownership. It streams with sendfile without checking the byte count, then renames over the target. CopyInto also writes "<name>.partial", at 0600, copies with copy_file_range or sendfile, fixes the mode, checks the source stamp and renames. A process that dies mid-copy leaves the .partial file behind, and nothing is ever fsynced beyond CopyOver's single file.

I will give folders a fixed 0755. When mkdirat succeeds I fchmod the opened descriptor, because the umask strips bits from the requested mode. A folder that someone else created in the meantime (EEXIST) keeps its own mode. I will then merge the two copy paths into one CopyInto, with a mode argument for the three roads. A placed program file is the run's own, takes the replaced file's mode or 0755/0644, and gets no set-ID bit and no other-write bit. A kept file takes the source's owner and mode. If fchown fails with EPERM it stays the run's own, minus any set-ID bit that would otherwise become the run's. A put-back file is like a kept one but replaces the target. Only a kept file must not take a name already in use, so its final step is renameat2 with RENAME_NOREPLACE, or a direct link of the unnamed file.

To stop leaving debris I write into an O_TMPFILE in the target's folder. It gets a name only once the bytes, mode and stamp check are right. I link it with AT_EMPTY_PATH, falling back to /proc/self/fd when that is refused. Where the file system has no O_TMPFILE, I fall back to a small fixed set of temporary names containing a colon. Package entries cannot hold a colon, so the names never clash with product files, and having several names means one stranded file does not block the next copy. That fixed set also lets a restart remove leftovers by name. The stamp check becomes optional, since moves and keeps have no expected stamp. I also make CopyBytes report ESTALE when the final offset differs from the size taken at the start.

KeepCopy also needs to handle an entry listed twice. When linkat fails with EEXIST and the name there is the very same inode, the file is already kept. When it is another file, KeepCopy fails with EEXIST instead of copying over it. It should also report whether it fell back to a copy, because a copied backup is the old file's only copy once its place is taken.

Durability comes from syncing file systems rather than individual files. I gather one open folder per device and call syncfs on each. The caller adds the program and backup folders before writing anything, so the sync sees every error. It syncs after Backup when anything was kept by copy, and after Apply before the marker is removed. A test hook replaces syncfs so the failure path can be exercised. Callers elsewhere will need to move to the new CopyInto signature, and a restart should clear the temporary names in the entries' folders; those call sites still need a look.

Tests should pin down several things. Created folders should be 0755 under a restrictive umask. A file written during a cross-device copy should never be placed, and the install should roll back. A kept copy should not overwrite an existing name, and a duplicate entry should succeed. A failing sync should stop the update while the marker stays, and leftover temporary names should be removed.